A long-running `plinthmark watch` holds an access token in memory for hours. Nothing today keeps that token out of a core file if the process crashes, or stops another program run by the same user from attaching to the watch and reading its memory. We want a watch that is publishing photos to write no core file and to refuse attachment by other processes of the same user. We also want an end-to-end check of this against a real running watch, so a later change cannot quietly drop it.

The end-to-end tests in this file start a real watch, drop photos and wait for its `--json` events, such as "published", never on timers. None of them looks at the watch as a process: whether the kernel may dump its memory to a core file, or whether a sibling process may attach to it. The watch keeps its token alive for as long as it runs, so I want it to lower its own core file limit to zero and mark itself as not dumpable. That work probably belongs early in the watch's startup, before the token is read. It lives in other files, and I still need to find the right spot there. Here I pin the result down in a test.

The test waits for one photo to be published before it inspects anything. By then the watch is surely past its setup and holding a token. It then checks three things, the first two through `/proc/<pid>`. The soft "Max core file size" in `limits` should be "0". The owner of `status` should be uid 0, because the kernel hands a non-dumpable process's proc files to root no matter who runs it. That gives an indirect check that the dumpable flag is really cleared. Last, a real attachment attempt by another process should fail. I parse the first token after the "Max core file size" label and compare it as a string. The hard limit is left alone on purpose: only the soft one decides whether a core file is written.

The ownership check proves nothing when the suite runs as root, since every file is then root's anyway. So the attachment check does the real work. I add a small helper, `attachableBySameUser`, that forks a probe. A root probe could attach to anything through CAP_SYS_PTRACE, so the probe first clears that bit from its effective set with capget and capset, then tries `PTRACE_SEIZE`. I use seize rather than attach because it does not stop the target, and the kernel releases the tracee when the probe exits, so the running watch is left undisturbed. The probe reports back through its exit status, collected with `testing_host::waitForExit`.

A negative check that always fails would prove nothing, so the test also asserts the opposite case. It forks an ordinary child that blocks reading from a pipe made with `pipe2(..., O_CLOEXEC)` and expects the probe to get in. Closing the write end then wakes the child, it exits, and the test reaps it. On a host with a stricter ptrace policy this control might fail, because the probe is a sibling of the child rather than its ancestor. That probably needs a look on the machines where the suite runs.

This needs new includes: capability, ptrace, stat, syscall and wait headers, plus `<sstream>` for parsing the limits line. The test ends by checking that `running->stop()` returns 0, so the hardening must not get in the way of a clean shutdown.

I rely on the watch's own events for timing and keep the probe from stopping or signalling the watch, so the test stays free of sleeps and cannot leave a stuck process behind.